The clipboard benchmark writes a large noise JPEG to the temp folder before it times anything. It uses the Windows imaging component for that but never sets up COM on its thread. The encoding can then fail and hand back nothing, and the benchmark goes on with an empty or bogus file. It should set up and tear down COM properly and stop at once if encoding fails.

Today wmain goes straight to testsupport::EncodeJpegWic(noise_bgra(w, h), w, h) and writes whatever comes back to bench_clipboard_noise.jpg under the temp path. The only check is on fopen and on fwrite's byte count. Nothing calls CoInitializeEx first, so the WIC factory probably cannot be created and the helper likely returns an empty vector. An empty vector passes the write check, since zero bytes are written out of zero. The stages then time a copy of a file that is not a picture at all.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of wmain, which needs objbase.h. I'll pair it with CoUninitialize after the temp file is deleted at the end. I initialize in wmain rather than inside the helper because the helper is shared test support and other callers probably set up COM themselves. If the vector is empty I return 1 before opening the file. The early returns skip CoUninitialize, but the process exits right after, so that is acceptable. A quick run with --quick should show the file being written with a nonzero size and real timings.